Tests reach straight into the X11 input method backend's header to read the composition window position, close counts and input context state, and to queue committed strings and quit requests. That couples tests to backend internals. Tests should get these through a test-harness-owned probe instead, so the backend can keep them private.

Right now the password-box draw test includes ime/x11/X11InputMethodBackend.h and calls ime::x11::getCompositionWindowPos to check that the composition window's x matches the cursor under a masked, scrolled text. The mouse, composition-point, properties, pump and X11 server tests do the same with that and other ime::x11 helpers. These helpers exist only for inspection and for queueing test input, yet they live in the backend's public namespace. I want them behind a harness header, harness/X11BackendProbe.h, under testsupport::x11, keeping the same names and signatures so each call site only needs its include and namespace prefix changed.

The probe probably forwards to the backend for now. That still needs a look. I must update every file that uses these helpers together, or the build breaks. The decoder test also moves to ime::decodeMultibyteLeniently from ime/UserLocaleText.h. Behaviour should stay identical, and the existing assertions, such as x equalling cursorX, already pin that down. No new test is needed.